There is currently no way to tell how many frame decodes the whole-image search attempts per picture. The misread campaign needs a per-image count of these frame tries to measure the search's cost. It runs on several threads at once, so each thread must get its own count, and the counting must not slow decoding.

Today decodeFrame rejects a block that is larger than kMaxCapacity or exactly one byte long and returns WrongGrid. Otherwise it goes on to error correction and can end in Success or a failure, and nothing records that an attempt happened. I want a counter that goes up once per call that gets past those grid checks, whatever the outcome, plus a frameDecodeTries() accessor declared in the header. The campaign can then read the counter before and after a search and take the difference.

The campaign will run worker threads, and the search runs on its caller's thread. So I'm making the counter a thread_local uint64_t in the anonymous namespace instead of a global atomic. That needs no lock and causes no contention, and each thread sees only its own tries. The increment goes just after the size check, so rejected grids are not counted.

A test should pin down four things. A good block counts one try. A block with a bad checksum also counts one. Grids rejected before error correction count none, and "more than one codeword" is one such case. A second thread's tries leave the main thread's count unchanged.